A red lamp on the panel is told apart from the others only by its colour, so someone who is red-blind or using a greyscale display cannot see that a lamp is red. A lit red lamp should carry a light mark that stays plain in greyscale, and the lamp test should expect it.

The lamp test now checks `shownColor()` and then reads the centre pixel of the grabbed image, expecting it to be the fill colour. Once a set red lamp draws a white cross, square and centred in the box, that centre pixel falls on the cross. The assertion would fail for exactly the case the cross is meant for. I keep the pixel check but move the fill sample to a quarter of the width. The cross's side is the height less the insets, so a wide lamp should leave its fill showing there, beside the middle. Then I handle the middle separately.

For the middle pixel, a red lamp that has been set (`set && color == kRed`) should read as light. I test `qGray` of it above 200 rather than exact white, because antialiasing may blend the edges. In every other case, including an unset lamp and lamps of other colours, the middle should still equal the expected colour. That confirms no cross appears where it should not.